When there is no system tray, the close dialog still offers "hide to tray". Choosing it hides the window, and then only the boss key can bring it back. Without a tray, the close button should minimise the window instead. The saved choice should still follow the tray if the tray appears or goes away later.

Right now confirmClose only tells Quit apart from everything else, and everything that isn't Quit calls hideforms(). The close dialog loads its state once, in its constructor, with no idea whether a tray exists. On a desktop with no tray, "hide" leaves the user stranded. I will add a third choice, Minimise, that confirmClose handles with showMinimized(). I will also pass tray availability into the dialog's closeset, so it can pick the caption and choose between HideToTray and Minimise. A second setting is not needed: hiding and minimising both store closehide as "1", so a user's "keep running" choice becomes hiding again when a tray shows up.

The tray can come or go while the program runs. So MainWindow::closeb() refreshes the dialog through a new MainWindow::closeset() on every close. It passes trayAvailable && trayAvailable(), which treats an unset callback as "no tray". This refresh has to happen before noAskBox() is read, because the "不再提示" path uses state() directly. Tests should check the Minimise mapping when there is no tray and the shared stored value. A GUI test should check that closing without a tray minimises the window instead of hiding it.